Every fuzz target signals a broken invariant its own way. Some call std::abort, some call __builtin_trap, one wraps abort in a local helper, and each spells out the libFuzzer entry point by hand. In the store-loading target, three unrelated invariants sit in one compound condition, so a crash does not say which one broke. I want every target to use one shared entry point and one check mechanism. Each broken invariant should show which condition it was. The targets should be written so they can be driven the same way everywhere, not only under libFuzzer.

The store-loading target writes the input as the store file and opens it with the corpus device and PIN. It then loads the header and records and compares tokenCount, the loaded count and the reported damage. Today those three comparisons are joined into one `if` that ends in std::abort. A failure gives a bare abort with no hint of which rule broke: more tokens than announced without damage, a count mismatch after a clean load, or damage other than TruncatedHeader after records loaded. The other targets do the same job with std::abort, __builtin_trap or a local `Check` around std::abort. Each also declares `extern "C" int LLVMFuzzerTestOneInput` by hand and has to remember `return 0`.

I am moving every target onto a shared driver header that provides the entry point as a macro and a condition-asserting check. The body becomes a void function, so the early exit after a failed PIN check is a plain `return`, and the trailing `return 0` goes away. I split the compound condition into three separate checks, each the exact negation of one abort clause. The first requires `count <= announced` or some damage. The second requires `count == announced` whenever header and records both loaded. The third requires, once records loaded, that damage is None or TruncatedHeader. I have to read each negation carefully so that no input the old code accepted is now rejected, and none it rejected now passes. The read-only reasoning and the value operations loop stay as they are. The cstdlib include is no longer needed.

The same conversion applies to the OCRA target, both XML-RPC targets and the descriptor target. The descriptor target also switches to decoding bytes in memory, which needs its own checks. For testing, replaying the existing seed corpus through each converted target should pass cleanly. A deliberately falsified check should fail and name its condition, which shows the new mechanism reports what the old abort hid.